Orvalis HOA's window needs numbered order meters, orders 0 to 7 on each side. The artwork code has no helper that sets those small order numbers. Each number must be placed the same way across the new captions and must stay pixel-crisp. Blurry, half-pixel digits would look wrong next to the rest of the rendered artwork.

The artwork namespace already has helpers like mix, shift and writePicture. Its source also builds text from placeText, textPath and fontWithCapHeight. The new HOA pictures, captionOrders.png and captionOrderDigits.png, each draw a row of small digits under narrow meters. Centring a glyph path on x with horizontallyCentred gives a fractional left edge. At a 6-pixel cap height that fractional edge smears across two pixel columns. So I want one function, hoaMeterLabel, that takes the Fonts, the text, a centre x and a baseline. It returns the path shifted horizontally so its bounds' left edge lands on a whole pixel. Putting this in one shared helper keeps every order label identical. The alternative is that each paint function rounds in its own way.

I only round the horizontal offset. The caller is trusted to pass a whole-number baseline. The shift is at most half a pixel, so the centring barely changes. Two-digit text would work the same way. A test rendering the digit pictures could check that every label's bounds start on an integer x.